Delivery-note lines and return-call lines share one set of "last used" values. A new call line can pick up a delivery's item number or dates, and the reverse. Each kind of line should inherit only from the last line of its own kind, and moving a line to another document should take that document's next item number.

Right now `dm.ultimos` keeps a single `Item`, `Lancamento` and `Recolhimento`. The note-entry path and the call-entry path both read and write those same fields. `InserirEdicoesNaChamada` saves `ultimos.Item` and restores it on failure, and note import does the same thing. So whichever kind of line was posted last decides what the next line of the other kind inherits. I'm splitting the state into a `nota` part and a `ce` part. Every caller picks its own, so import and insertion-into-call keep their rollback behaviour without leaking into each other. In `buscarChamada`, when a new line is pointed at a call, it takes that call's next item: the running count if it is the current `CEID`, otherwise `ProximoItem`. Clearing the call resets numbering to 1.

This settings test, and the other tests that read `ultimos.Item`, now have to name the side they mean. Session start should still set `nota.Lancamento` and `ce.Recolhimento` to today and `nota.Item` to 0. Whether `ce` starts at zero too still needs a look. A new test should post delivery lines and then a call line, and check that the call starts at item 1 with its own dates. It should then check that the next delivery line continues at 3 with the delivery's dates.